The Linux display-services tests carry their own private helpers. One builds a throw-away sysfs-like directory tree in the temp directory. Another reads EDID fixture files straight from the fixtures directory macro. Other test helpers already read fixtures and build paths in their own ways, so there are several copies of the same small utilities that can drift apart. I want these tests to use the suite's shared fixture-reading and scratch-directory support. The /sys/class/drm look-alike and what the tests check should stay exactly as they are.

Right now the test file defines a `SysfsTree` class. It makes a directory under `fs::temp_directory_path()` named with a `std::random_device` number, removes it on destruction, and has `connector`, `file` and `directory` helpers that write `status` and `edid` files. Next to it sits `edidFixture`, which opens a file under `LUMARO_FIXTURES_DIR + "/edid/"` with an `ifstream`. Elsewhere in the suite the same jobs are done again. `edid_builders.hpp` has `readFixture`, the manager rig header declares `fixtureBytes`, and `toolFixture` in the EDID rig header glues `LUMARO_FIXTURES_DIR` to a path by hand. That is four ways to reach the fixtures directory and one private scratch directory that other suites can't reuse.

My plan is to gather this into two small shared headers. `fixtures.hpp` holds `fixturePath` and `fixtureBytes`, taking a path relative to the fixtures root. `scratch_dir.hpp` holds a `ScratchDir` that owns a temporary directory and offers `path()` and `write(relative, content)`. This file then stops defining its own tree class and reader. It builds the drm look-alike in the fixture constructor with `fs::create_directories(tree.path() / ...)` for `card0` and `renderD128`, and `tree.write("version", ...)` for the version file. A small `connector` member on the test fixture keeps the four connector setups readable. I could instead move `SysfsTree` as it stands into a shared header. But its `connector` method knows about drm status and edid files, which is specific to this suite. A plain scratch directory is the part other suites can actually share, so the drm knowledge stays here.

The connector helper no longer creates the connector directory itself. It just writes `name/status` and `name/edid`. So `ScratchDir::write` has to create the parent directories of the file it writes, or every connector silently ends up missing. It also has to write in binary mode, because the EDID bytes include zero and 0xFF values and the empty HDMI EDID must produce an empty file, not a missing one. Cleanup on destruction should ignore errors the way the old `remove_all(root_, ignored)` did.

`kCinema` and `kDell` remain namespace-scope constants, but they now call `fixtureBytes` from the shared header. That is fine if `fixtureBytes` relies only on the compile-time fixtures macro. If it ever came to depend on a static object in another translation unit, it would run into initialization-order trouble. I still need to look at that when writing it. The fixture names gain their `edid/` prefix because the shared reader takes paths relative to the fixtures root. The `DisplayID` using-declaration looks unused here and can go.

The other callers move too. `toolFixture` builds its path through `fixturePath("tools/" + name)`. The rig header drops its `fixtureBytes` declaration in favour of the shared one, and `edid_builders.hpp` loses `readFixture`. Any test that used `readFixture` or the rig's `fixtureBytes` has to switch to `testing::fixtureBytes`. In files inside `namespace lumaro` that bring `testing::fixtureBytes` in, the unqualified `testing::` then names `lumaro::testing` rather than gtest. So those references to `TestWithParam` and `Values` need `::testing::`.

No test expectation should change. The tree must still hold the card directory, the render node, the version file, and the four connectors with the same statuses and EDIDs, so the existing checks still pin the behaviour down. Only connected connectors with a readable EDID count as online, the disconnected connector's stale EDID is ignored, and the lookup through `EdidRig` reads the attached display's EDID. `EdidRig` now gets its services from `tree.path()`. If any of those tests moves, the scratch-directory helper is at fault, not the display services.